ArcTan and ArcTanh (and ArcCot with them) are noticeably slower than glibc's catan and catanh, at roughly 1.6 times their cost per call. Make them faster without changing any result: every output must stay bit for bit the same, with and without FMA. Record in the benchmark file's header what changed and how much time and how many instructions it saves, so the gain can be checked later.

The imaginary part today always takes the logarithm of the corrected quotient N/D through the double-double LnSum of qh. It then adds w = rho/Nh. That costs about as much as the real part's angle. The plain double form of the log kernel usually settles the rounding on its own, so I plan to call the rounding wrapper in LogKernel.h, RoundedLnTimesOnePlus. It tries the plain form first, falls back to double-double, and goes to ball arithmetic last. Its bound requires callers' errors below 2^-100.4 absolute. That forces me to redo the error budget. I normalize N and D with a fast two-sum, account for v's 2^-52 (1 + 2^-53), keep |w| under 2^-50.9, and bring the total to below 2^-100.6. I also drop the fmax calls. In the angle, ReduceArcTanQuotient divides the remainder by d.Hi after the quotient's own division. I am adding a ByInverse variant that multiplies by 1/d.Hi instead, so that division can overlap the quotient's. It costs 2^-104 of t, well inside the bound. The existing function stays for its other callers.

Edge cases to keep are D below 2^-800, results below 2^-960 or not normal, and u below 2^-26 with its series. The comments must state qh < 2^803 and qh > 1. For tests I will compare against the old outputs bit for bit on millions of seeded points, built with and without FMA. That set must include points near ±i and large |z|. I will then record timings and callgrind instruction counts in the benchmark header.